When a click or a timer swaps the page in a pane, a user's double-click, or a click that was already on its way, lands on whatever button the new page has in the same spot, for example a hub's button or a wizard's next Next. Presses that come within the system's double-click interval of the new page appearing should be ignored, so that a single intended action does not also trigger a button on the page the user has not yet seen.

At present, KitPage hands its button clicks straight to FormPage::onClicked. Its timers go through guard in fire. Nothing remembers when a different page took over the pane. So the second press of a double-click, sent to the button that has just been replaced, reaches the button now sitting under the pointer. I plan to record step changes in the shared PageContext, as a time and a count. On showEvent, the page notes a change and installs itself as an event filter on every QAbstractButton it has, including buttons made after the template. The filter eats MouseButtonPress and MouseButtonDblClick while pressTooSoonAfterStepChange holds. Input waits while a handler runs, so the interval has to start when the handler returns. That means I wrap both clicks and timer bodies so they note the change again if the count moved while they ran. To do this, KitPage needs its own onClicked, and the compare helpers must take KitPage& so they reach it.

A test should bring up a hub from a timer whose body moves the clock forward 700 ms. It should then check that presses at 399 ms after the timer ends click nothing, including the double-click event, and that a press at 400 ms clicks.